The timetable output code carries its own routine for replacing a file: write a ".new" sibling, then rename it over the target. It is also exported from the header, so callers treat it as a general tool. The project already has a common way of writing a file atomically, and keeping a second one means two behaviours and two styles of error text to maintain. Trip files and shift files should be written through that common path, with the failure reason still reported to the caller, and timetable output should stop exporting a file-writing routine of its own.

Right now `write_trip_file_whole` and `write_shifts_file` format their text and hand it to `write_file_whole`. That routine unlinks any leftover `file_name + ".new"` (tolerating ENOENT), creates it with O_CREAT | O_EXCL | O_CLOEXEC, loops over `write` with an EINTR retry and turns a zero-byte write into ENOSPC, closes, and renames over the target. On failure it removes the new file and builds an error string from `strerror`. It is declared in the header with its own comment, so it presents itself as a general facility. That is the problem: the same job is done elsewhere in common code, and this copy brings in its own fcntl/unistd/cerrno includes and its own error wording.

I plan to route both writers through `write_file_atomically` from the common atomic-file header. It reports through a `FileFailure` rather than a string, so I'll add a small file-local adapter in the anonymous namespace that calls it and, on failure, copies `failure.text()` into the `error` out-parameter. That keeps the signatures of `write_trip_file_whole` and `write_shifts_file` unchanged: both still return bool and fill `error`. The other option is to keep `write_file_whole` and make it a thin wrapper. I'm not taking it, because leaving it in the header keeps a duplicate entry point alive. So the declaration and its comment come out of the header, and the POSIX includes go with the body.

A few things still need a look. Nothing else should call `write_file_whole`, and I need to search for any remaining callers. I also need to confirm that the common writer clears a stale ".new" or temporary file, never writes through a planted link, and removes its temporary on failure, since the old routine promised all three. The error text will change to whatever `FileFailure::text()` produces, so any test or script matching the old "cannot create"/"cannot rename" wording has to be updated. In the annealer, `cannot_write` stops printing to stderr itself and puts "file_name not written: reason" into the `FatalError`. Whoever handles `FatalError` probably needs to print that message to standard error, so that handler needs checking.

Tests should cover three cases. A successful trip-file and shift-file write replaces the target completely. A failure, such as an unwritable directory, returns false with a non-empty `error` and leaves the old target untouched. A pre-existing ".new" or link next to the target neither breaks the write nor gets written through.